RunUpload and RunDownload start a worker thread and then block until it ends. The extra thread does nothing for the caller. Its only effect is that progress and result must be handed between threads. These calls should do the transfer on the caller's own thread. The returned values must stay as they are: false on cancel, CPrivateException on failure. Observers and Cancel must keep working.

Today RunTransfer calls thread.Start(), which launches std::thread running Body(), and then FinishTransfer waits for the end and turns the outcome into false, a CPrivateException, or true with the filled image copied out. The caller is blocked for the whole run, so the second thread adds only hand-over. I want a RunHere method on CProgressThread that simply calls Body() on the calling thread, and RunTransfer should use it instead of Start. I'll keep Start for callers that really want the work in the background, rather than reworking the class into two kinds. The header comments must say that observers are now told on the caller's thread.

Edge cases: Cancel must still work when it comes from an observer's Update during Body or from a signal handler, so it has to stay a flag that Body polls, not something that joins a thread. FinishTransfer probably calls Wait after the work has finished. I need to check that Wait returns at once when thread_ was never started and does not try to join an empty std::thread. The destructor needs the same check. Tests should pin down that RunUpload returns false when an observer cancels from Update, that failures still throw, and that Update runs on the calling thread's id.